Key and mouse capture, for both single-key assignment and macro recording, currently reaches the main window as registered window messages with a pointer to a record in lParam. Other programs can send the same message names with anything in lParam, and pages have to read raw pointers out of events. Captured input should be handed straight to the window with its data carried by value, and no longer depend on the window handle.

Today `CDeviceHook::Install` takes `GetHWND()` and sends hook messages to it. `OnHookMessage` is routed through `IsHookMessage` in the message table. It guards on `hook_.IsDelivering()` because the same registered names can come from other programs, skips the hit-key name, and builds a `PageEvent` whose extra value is the lParam pointer. Pages such as the key set and macro panels then cast that pointer back to `HookKeyRecord` or `HookMouseRecord`. The pointer is only valid during a synchronous send, and the guard is the only thing standing between a foreign message and a bad dereference.

I'll have the hook call back into the window with a captured-input value instead. `OnCapturedInput` takes that value. It returns early while `suspended_`. It rebuilds the event name from `HookMessageNameFor(mode, mouse)` so pages keep matching on the same names. It stores the input in the event, and routes it to `capturePage_` as a Macros event or hands it off to Capture, just as before. `Install` no longer needs a window handle. `IsHookMessage`, its table row and `OnHookMessage` all go away. The extra value in page test helpers goes as well.

Pages must read `event.captured` instead of lParam. I still need to check every consumer of these events, and to confirm where the hook's input handler is registered on the main window. Tests should pin down four things:
- the hook hands over keys and holds them back, except the lock keys;
- a captured key plus one modifier produces the keyboard code;
- macro recording fills rows from captured keys;
- input after the capture stops adds nothing.